Tooltip background effects get much slower once text has been drawn. The effect fill runs about three times slower after the toolkit has rendered text or painted a widget. Effect drawing should run at its normal speed no matter what the toolkit drew before it.

Right now the GDI layer hands drawing to Qt's QPainter in several places, such as Paint, FillSurfaceRegion, TransferToPage and WidgetPeer::PaintNow. Control then returns to our own code, which is built for the base instruction set. Qt's routines can leave the upper halves of the wide vector registers dirty. Until something clears them, every legacy SSE instruction in our code pays a transition penalty, and the noise and effect loops are full of those. The fix I want is a small inline helper in the internal GDI header. It issues vzeroupper on x86 when __builtin_cpu_supports("avx") reports AVX, and does nothing on other targets. Each place where Qt's drawing hands back to us calls it.

Where a QPainter is still alive, I end it explicitly before clearing, so that its teardown code runs first. Clearing once when Qt returns control is cheaper than changing build flags or compiling our loops for AVX. Those other approaches would also cause trouble on older CPUs. A unit test cannot check the timing reliably. The useful tests are the ones around the effect code: values filled in blocks must equal the values drawn one by one, and effects stored in place must match their 8-bit surface drawn through its palette.